Only one test fixture can switch the current language, and only to Japanese, through its own private helper. Other UI tests need to make any named language current the same way a user would from the Options menu, and to learn cleanly when that language does not exist.

Today the dictionary fixture's MakeJapaneseCurrent does the whole job inline. It looks up the index with GetLanguageTools()->FindLanguageIndex, asserts that the index is above zero, and sends a wxEVT_MENU for ids::LanguageFirst + index - 1 to the main frame's event handler. It then pumps 10 and asserts that GetCurrentLanguageName matches. Other tests, probably ones exercising text layout in another language, cannot reuse any of this. I am moving it onto ShellTest as MakeLanguageCurrent(name) and declaring it in the shared header.

gtest's fatal ASSERT macros only work in functions that return void, so the shared helper returns a bool instead. It returns false when the index is not positive, and otherwise reports whether the current language name equals the requested one after the pump. Each caller wraps the call in ASSERT_TRUE, so a failure still stops the test at the call site. The old fixture keeps MakeJapaneseCurrent as a one-line wrapper, and its existing tests then pin down that switching through the menu command still lands on Japanese.